When an image in a batch runs out of memory, today the digitizer reports only a generic "cannot read the image" failure. Worse, if memory runs out while the drawing area is being built, the image is not reported as failed at all. Out-of-memory failures should be reported as such, so the batch can try those images again alone instead of losing them. The digitizer should also accept an already-open file rather than a path it opens itself.

Right now `ImageDigitizer::digitizeFile` takes a path and hands it to `image::LoadPicture`. Any load failure turns into a "cannot read the image" string followed by the loader's reason, and the outcome keeps no flag for the cause. After that, `composeDrawingAreaInto` fills `area_` without any check, so if allocation fails there, `area_` can be null. The code then goes on to erase rectangles and build a pixel view over nothing. I'm changing the entry point to `digitize(QIODevice&)`, which calls `image::decodePicture`. The caller opens the file, which fits the batch's new byte-level file names. I'm also copying the loader's `outOfMemory` flag into `ImageOutcome`.

Checking `area_.isNull()` straight after composing is simpler than threading an error result through the compose function. A null `area_` becomes its own memory failure with `outOfMemory` set. Callers of the old `digitizeFile` will need updating, and that probably includes the budget wrapper in the batch code. Tests should check three things: a decode failure flagged as out-of-memory carries that flag into the outcome, a null area gives `outOfMemory` true and no CSV, and an ordinary unreadable file leaves the flag false.